When the input file's counts n_bmns, n_coils and n_bdotn are all near the top of the 32-bit range, the program's size check for the problem computes a total that goes beyond the signed 64-bit range. The result is then meaningless. Such input must be refused with the usual "the problem needs N values" message, and N must be the true count, so that no oversized problem can get past the limit.

Today problem_values multiplies and adds the three counts as long long. check_counts then compares the result with max_problem_values. Each count is a non-negative std::int32_t, since negative ones are refused just before this point. That means each of the two products can approach 2^62. With n_bmns = 2147483646 and n_coils = n_bdotn = 2147483647, the sum reaches 2^63 + 2^33 + 2^31 - 12. That is past the signed maximum, so the addition is undefined and in practice can wrap negative and slip under the limit.

I could check each term against the limit before adding, or widen to a 128-bit type. But the bound already fits: every term stays below 2^63 and the sum below 2^64, so unsigned long long holds it exactly. Switching the function's parameters and result to unsigned is therefore the simplest fix. The casts from the signed counts are valid only because negatives are refused first, and I also cast max_problem_values so the comparison is unsigned on both sides. The message prints values with std::to_string, so it will report the exact figure. A test should feed those top counts and expect the refusal naming 9223372047592194036 values.